On Linux, the editor's window inside the host's window is meant to be sized only by the editor itself. A host that lays out its embedded plug-in window to its own size, shrinking it, stretching it or pinning it, leaves the editor in a poor state. The picture does not follow the size, and the drawing and the pointer positions can stop matching what the window shows. The editor should take whatever size the host gives its window. It should pick the largest zoom that fits, keep the aspect ratio, centre the picture and fill the spare room with black. Hosts that size embedded windows from X size hints should also get sensible hints: a preferred size and a maximum, with no minimum that would stop the editor from growing.

Right now IGfxLinux makes a single child window of the host's window. That one window takes the pointer, key, exposure and structure events under kEventMask, and GLX draws into it. PlatformResize calls XResizeWindow on it to the editor's draw-scaled size. HandleEvent has no ConfigureNotify case, so a size the host imposes goes unnoticed. The GL surface then covers whatever size the host chose while the editor goes on drawing and mapping pointer coordinates at its own size. No WM_NORMAL_HINTS are set either, so a GTK-style host has nothing to read a natural size from.

The root cause is that one window is doing two jobs. It is the host's layout object and also the editor's canvas. I will split them. mWnd stays the window that OpenWindow answers; it belongs to the host's layout and has the black background. A new child, mViewWnd, holds the picture at exactly the editor's size, and OpenGL draws there and the pointer is read there. The view takes the pointer, exposures, crossing and structure events. The outer window keeps the keys and StructureNotify, since keyboard focus is on the editor's window. Keys that arrive at the view propagate up because the view does not select them. Both windows use the GL visual and colormap, so a screenshot of mWnd includes the view's pixels.

The other choice would be to keep one window and scale or letterbox inside the GL viewport. That would need viewport offsets everywhere drawing and hit-testing happen. With a sub-window the server does the clipping and offsetting, and the mouse coordinates come out right for free. The outer window gets a background_pixel of 0 so the margins are black. The view keeps background_pixmap None so resizing does not flash.

For following the host, HandleConfigure only marks a size change as pending, and a move or restack is ignored. The pending size is dealt with after the event queue has been drained in ProcessEvents. FollowHostSize asks XGetWindowAttributes for the current size instead of trusting the event's numbers. The server's reply reflects every resize sent so far, so a stale ConfigureNotify cannot undo the editor's newer request. While GetResizingInProcess is true the grip leads and the follow waits until the drag ends. If the size differs, the editor calls ResizeEditorWindow on the IGfxEditorDelegate with mFollowingHost set. PlatformResize then leaves mWnd alone and does not rewrite the hints, so the host's size does not count as a new request and the host is not asked again. The delegate may also close the window meanwhile, so I check mDisplay, mWnd and mWindowGone again before calling PlaceView. PlaceView centres the view, clamped to 0 on any side where it overflows so it anchors top-left.

Other places must move to the view: glXSwapBuffers, glXMakeCurrent and the saved-drawable comparison, and the Expose filter. HandleDestroy should accept either window. CloseWindow destroys mWnd, which destroys the child too, and clears mViewWnd. CreateChildWindow records mWindowWidth and mWindowHeight, resets the flags, sets the hints and maps the view before the parent. The hints are PBaseSize set to the requested size and PMaxSize set to the size at GetMaxScale, with no minimum. PlatformResize switches to XSync so hosts reading the hints on their own connections see them before control returns. The header's comments need updating, and it needs the new members and methods.

Tests should have a host resize the editor's window to several sizes. They should check the zoom chosen and where the single child view sits. They should check for black in the margins and real picture pixels inside it, and that pointer clicks land on the right controls. They should also check the base and max size hints, and that they do not change after the editor follows a host size. An LV2 host test should cover the same behaviour through the widget window.